The usage text of `kro-host tsp-request` is a bare one-liner. It does not say what the command writes, that "-" reads the file from standard input, or which module it loads by default. It should explain itself the way the other kro-host subcommands are being made to.

Today TspRequestCommand passes PrepareDecoderCommand a single line, "kro-host tsp-request [--module PATH] FILE", as its usage. The command treats any nonzero return as a reason to stop. The other decoder commands, such as sniff and p12, are moving to a fuller multi-line usage. That text starts with "usage:", describes FILE and "-", and states the default module from LoadedDecoder::DefaultModulePath. So this command is the odd one out. I'll build the same kind of text here: the output is the DER of a time-stamp request over FILE's SHA-256 digest, written to stdout, and the default module comes from Krnl::kTspRequestContract.

The text is put together at runtime, so I keep it in a function-local static std::string. It is built once on first use. The return-code check also has to change. The other commands now compare against kPrepared instead of relying on a nonzero truth test, and I'll do the same. PrepareDecoderCommand now probably handles help and its own exit codes. I still need to confirm that kPrepared and the string-taking signature exist in the shared helper. A test should check that asking for help prints this text, including the default module path, and that a missing FILE still fails with the usage.